Saving an FBI file today always rewrites it in one standard layout. The file's own comments, indentation, spacing and line ends are lost even when only one value changed. Users want an option to keep the file's own text on save, so that diffs against the original stay small and readable.

Right now DocumentSet::save takes only a document and a path, and it hands the document's content straight to writeFbiFile. There is no way to ask for anything but the standard layout. The writer side is getting a layout choice, FbiLayout with Kept and Standard. So save needs a third parameter that it passes through to writeFbiFile, and it needs the FbiWriter header. Its comment should say it either keeps the file's own text or uses the standard layout. Its promise on failure stays the same: on failure both the file on disk and the document are untouched.

I'd rather not have DocumentSet read the options itself. The choice belongs to the caller, so FileCommands::write picks Kept or Standard from m_options.keepLayout, and the set stays free of settings. Every other caller of save still needs a look, so it passes a layout too. Some edge cases fall back to the standard layout: content read from no file has no text to keep, and a row appended after a line that opens a block comment can't be placed inside the kept text. Tests should pin down edits, removals, insertions, and rows put back, each against the exact expected bytes.